The logger operations (information, track download, configuration) still reach into the user interface from inside the protocol code. They post the information report as a notice, ask the host where to save a track, and open the configuration dialog themselves. Tests therefore fake dialogs, save answers and notice lists just to exercise wire behaviour, and the test host lives inside the logger test folder, where other suites reach it by a relative path. The wanted outcome: the operations take their inputs and return plain results, the UI does the asking and showing, and every suite, including the Wine bench, tests them that way.

Today the Wine logger tests drive `ShowLoggerInfo`, `ReadTrack` and `ConfigureLogger` through a host that stands in for the whole user interface. The information test calls `ShowLoggerInfo` and then checks that `bench.host.notices` holds exactly one string with the report. The download tests set `bench.host.saveAnswer` to a temp file before calling `ReadTrack`, because the operation itself asks where to save. The configuration test goes further. It installs a `bench.host.user` lambda that edits `DialogControls`, sets `controls.field = "9"` or clears the box and calls `dialog.OnSkipClicked()`, and then checks `dialogOpenedWith.field` to see what the dialog showed. None of that is about the logger. It is the UI being replayed inside a protocol test.

The cause is that the operations mix two jobs: talking to the device, and asking the user or telling them things. I want to split them. Reading the information becomes `ReadLoggerInfo(connection, clock, info)`, which returns 0 on success and -1 on failure and only needs the clock for its pause. Turning the record into text is the separate `FormatLoggerInfoReport`, so the UI can show it however it likes. Configuration takes the skip value directly, `ConfigureLogger(connection, host, 9)`, and the dialog is the caller's business. The track read gets a preparation step, `PrepareTrackRead`, with its own result. That means the information failure path is checked before any file question arises.

I could keep the host callbacks and simply move the test fakes, but that leaves the dialog wiring inside the logger layer and keeps every test paying for it. Passing values in and getting values out is simpler, and it makes the failure cases plain return codes rather than an empty notice list.

In the tests, the information report strings stay exactly as they are. The same text is compared, only now against `FormatLoggerInfoReport(info)` instead of the first notice. For downloads I'll add a small test support helper, `ReadTrackInto(connection, host, path)`, which runs the download into a given file and returns the `OperationResult`. That way the many call sites stay one line each and still expect `Done` or `Failed`. The pulled-adapter case must still leave `track.partial.bin` with the first 3072 bytes, so the helper has to go through the real download path and not bypass it. The configuration test now mirrors what the Configuration command does. It reads the information first and checks `info.SkipSetting()` is 5, which replaces the old `dialogOpenedWith.field` check. Then it saves 9 and confirms the session holds 9. It reads again and saves 0, which replaces the unchecked box, and confirms 0.

The test host moves out of the logger test folder into `support/test_host.h`, so this file and the wrong-device suite include it like the other support headers instead of via `../logger/logger_test_host.h` and `logger/logger_test_host.h`. The simulator suite and the logger-info unit tests change the same way. In the unit tests, the "shows nothing" assertions become -1 returns, and the comment about the report being a notice becomes "not logged". The UI side that used to sit behind the host probably needs a look, so that the real Information and Configuration commands still show the report and the dialog.

What the tests should pin down is unchanged behaviour on the wire and in the log. They should cover the exact report text, the byte-exact downloaded files at every speed limit, the repeated block after a checksum fault, the partial file on a pulled adapter, and the skip setting actually stored in the logger. Failures should surface as -1 or `Failed`, with the same log lines as before.